The hostile-show tests carry their own hand-written imitation of "go back to the event loop once", which fixes the order of posted events and deferred deletions itself and needs extra includes just for that. I want the fixture to use the test framework's standard way of letting the loop run once, still including deferred deletions, so the tests match real behaviour. The per-entry loop should also be plainer.

Today `go()` and `tick()` both end in `returnToEventLoop()`, a static helper that calls `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The second call exists because a bare `processEvents()` probably does not deliver deferred deletes outside a running loop, so objects released with deleteLater would otherwise survive between ticks. I would rather not keep that hand-made sequence. `QTest::qWait(0)` spins the real event loop once, and I believe it also flushes deferred deletes, which is exactly what the helper imitates. So both call sites switch to it, the helper goes, and its comment moves onto `tick()`. The QCoreApplication and QEvent includes then look unused; I still need to check nothing else in the file needs them, and that the QTest header is already reachable.

The test over `list` currently indexes with `i` up to `count` and ticks whenever `i > 0`. A range-for over `list` reads better; "not the first" becomes comparing the entry's address with `list.front()`. That is fine even for an empty list, since the body never runs. I should check whether `count` is still used elsewhere. The existing test should pass unchanged, still showing that each awkward picture either shows or leaves the previous one, with deleted-later objects gone after every tick.